A menu toggle can today only be built from its list of items and a ready-made callback. Every other menu item can also be made from a target and its operation, with or without the sender, or from a callable. Toggles should offer the same through `itemWithTarget` and `itemWithBlock`, plus the matching init calls, so that code written for other items carries over unchanged. Two behaviours should also be pinned down. A label item draws its label at the item's own origin, ignoring the label's own position and scale. A sprite item reports the opacity and colour of its normal picture.

The toggle has `itemWithItems` and `initWithItems`, which take a vector of sub-items and an optional `ZTMenuItemCallback`. A caller who has a target and an operation has to build the callback by hand. That is awkward and does not match the other item kinds. `ZTMenuItemCallback` can probably already be constructed from a target and a selector, because the other items rely on that. So I don't need new callback logic. I only need thin entry points that forward to `itemWithItems` and `initWithItems`.

I am making the target forms templates on the selector type, constrained with `std::constructible_from<ZTMenuItemCallback, ZTObject*, Selector>`. I could write one overload per selector shape, but a selector that takes the sender and one that takes nothing have different types. The constraint lets whatever the callback already accepts pass through and rejects anything else at the call site. The block forms take a `ZTMenuItemBlock` by value and move it into the callback. While I am in the header, I am also replacing `ztForEachColoured` with `ztStoreAndPassColour`. It stores the value in the caller's field and hands it to each element that takes a colour, through a member pointer on `ZTRGBAProtocol`. That way the menu and the toggle cannot forget to store the value they pass on. A private `zoomTo` on the label item gathers the 0.1 s zoom into one place.

For tests, the toggle test should cover three paths. A target with the sender-taking `pressed` and two counting items, once activated, must count one press and report the toggle as `lastSender`. Activation must also advance the toggle, so `selectedIndex()` becomes 1, which shows that cycling still runs before the callback. The sender-less `tapped` on a toggle with no items must still fire, which covers the empty case. A block with one item must leave one entry in `subItems()` and receive the toggle itself as the sender.

The label-item test guards against drawing the label through its own transform. I give the label a position of 200, 100 and a scale of 3. Then I stage a 24 by 8 atlas-font item for "123" built from a white 80 by 8 digit picture. Centred on the window, it should cover x 228 to 252 and y 156 to 164. I check that pixels at 240,160 and 230,158 are white, and that 240,170 just below and 256,160 just right are black. If the label's offset or scale leaked in, the white area would move or grow and these checks would catch it.

For the sprite item, the existing colour test checks that the item's setters reach every picture and that the item then reports the values it was given. I am adding the reverse direction. I set opacity 7 and colour 4, 5, 6 directly on the normal picture, and the item's `opacity()` and `color()` must return those values. That pins the getters to the normal picture rather than a stored copy. The menu, ribbon and streak tests changing alongside are separate coverage and need no edits here.